The F1 help still talks about "BUTTON 1" to "BUTTON 4" and ends with a fixed legend saying which keyboard keys those buttons are. Once a player rebinds a key, the help is wrong. It should name the keys actually bound to each command, mention F2 for settings, say how menus are driven, and keep every line within the 80-character view. F4 in full screen has a separate problem: after the largest size it drops out to a 160×120 window. It should wrap to the smallest full-screen size, 320×200, and stay in full screen.

Today `HelpText()` returns a fixed table of thirteen lines joined by carriage returns. The command rows read "JUMP : BUTTON 1", "LOOK UP/DOWN : BUTTON 2 + UP/DOWN" and so on. The last line maps the buttons to SPACE, CTRL, SHIFT and ESC. That mapping is only true for the default bindings, because the game reads `KeyBindings` from the settings file. A player who moves jump to J still sees SPACE. The first line lists F3 through F7 with "MUSIC ON/OFF" and never mentions F2.

I want the help built from the bindings. It will take a `KeyBindings` (defaulted, so existing callers still compile) and a pad flag. Rows 3 to 8 are rebuilt as a 23-character label field followed by ": " and the key names, so the column layout the test already checks at offset 23 still holds. Key names come from a readable label function, giving "ESC" rather than a raw enum name. The F1 caller passes the game's bindings and whether a joystick is present. With a pad, the last line lists the pad's buttons. Without one, it tells how to move and choose in menus using the bound keys. Adding "F2 SETTINGS" to the first line pushes it past 80 characters. I trim "ON/OFF" from the music entry rather than wrapping onto another line, because the help must stay exactly thirteen lines.

The test has to pin down the parts that matter. I rebind `command[4]` to J and check that the jump row reads "JUMP : J" and the menus line says "J OR ENTER TO CHOOSE". That proves the text follows the bindings and not the defaults. I also check the look row with CTRL and the options row with ESC under default bindings. A loop asserts that every line is at most 80 characters, the view width, so later edits cannot overflow it. The unchanged rows for rear view and camera keep their exact text and the ": " column. I also add one check that `TitleStartText` with default keys and no saved game gives "SPACE OR ENTER TO START".

The resolution cycle is a separate bug. `NextResolution` walks sizes up to the largest and wraps to 160×120. Full screen cannot show 120 lines, so the old test recorded that the game left full screen at that point. That is surprising for someone pressing F4 to step through full-screen sizes. The fix is for each mode to wrap within itself. In full screen, after the largest size allowed by `room`, the next size is 320×200 and full screen is kept. In a window it still wraps to 160×120. I keep `NextResolution` as it is, since the test still expects it to give 160 for an odd size. The full-screen wrap belongs in the option-key handling.

The rewritten resolution test covers both branches and the delay between presses. It starts at 1600×1200 full screen and presses F4 at 1000 ms, expecting 320×200, full screen still on, and the status "RESOLUTION 320x200". It then switches the state to a 1600×1200 window. At 1600 ms, still within 700 ms of the last F4, nothing changes. At 1700 ms the size becomes 160 wide and the window stays windowed.

Other pieces move with this. The key table for the manual page describes F4 as the next full-screen size when in full screen. The header declares the new signatures. The title's start line also names the bound key, so it gets its own small check.